Journal CSV export and import need four fixes. Exported text fields that start with =, +, - or @ are read as formulas when the file is opened in a spreadsheet, so cells show computed results instead of the entries. A file opened that way and saved may still not import back to the exact original text. Import accepts tabs, line breaks and other control characters that the entry panel never allows. A huge, non-journal file is read for a long time before it fails. Importing an edited export again silently doubles every entry it repeats. Export should keep such text as text and import it back exactly. Import should refuse control characters and overlong lines. It should also find lines that equal entries already in the book, so that both the window and the command line (via --allow-duplicates or --skip-duplicates) can let the user decide.

Today the export writes the date, both accounts and the description exactly as stored. The two amounts go through PlainAmount, which writes a readable amount as a plain number and otherwise passes the stored text through. On the way in, LineChecker::Check moves the six fields into EntryTexts, normalises the amounts and validates them. ReadJournalCsv decodes the bytes and passes them straight to CsvReader. Nothing stops a cell from being read as a formula. Nothing rejects a control character. Nothing limits line length, and nothing compares the lines with what the book already holds.

For formulas I want the usual spreadsheet convention: a leading ' means "text follows", and the spreadsheet hides it. The guard has to round-trip exactly, so the test skips any leading quotes and then looks at the first other character. If that character is one of = + - @ tab or CR, the text gets one extra '. On import, a field that starts with ' and passes the same test loses one quote. That way "=SUM" goes out as "'=SUM" and comes back unchanged. A stored "'=x" goes out as "''=x" and also comes back unchanged. "'abc" and a text made only of quotes are left alone both ways. Amounts that parse are still written as plain numbers, so a negative amount stays a number in the sheet. Only amounts that do not parse get the guard, through GuardedAmount. The unguarding happens before NormaliseAmount, so a guarded amount is stripped before it is read.

Control characters are bytes below 0x20 or 0x7F. The check runs after unguarding and refuses the whole line with its own message, because the entry panel's boxes hold one line and no control characters. A field that starts with a tab is guarded on export but still refused on import, which matches what the panel would allow. The book check probably wants the same rule for stored entries; another part of the change seems to add that.

For size, one physical line longer than 64 KiB means the file is not a journal. I scan the decoded text before CsvReader sees it. CR, LF and CRLF each count as one line break, and a line fails only when its length is strictly greater than the limit. The result is one error naming the 1-based line, and the import stops there. Checking first avoids letting the reader build enormous records.

Duplicates are only detected here; what to do about them belongs to the callers. FindDuplicateEntries builds a key from all six fields, with NUL as the separator since no field may hold one. Amounts enter the key by value through ParseMoney and MoneyToPlainText, so "1,000" matches "1000". The book's keys go into an unordered_set. The function returns one bool per imported entry. The command-line import refuses by default and takes --allow-duplicates or --skip-duplicates. The window asks Yes, No or Cancel. Both callers need the new header declaration.

Tests should cover several cases. The round trip should keep "=SUM(A1)", "'=x", "''+1", "'abc", "-" and a negative amount exactly. A line with an embedded tab should be refused. A line of exactly 65536 bytes should pass and one of 65537 should fail with the right line number, including across CRLF breaks. The duplicate check should match amounts written with and without grouping, and should not match entries that differ in the description.